When a batch runs the same circuit many times with different part or parameter values, each run reloads a full deck with its values written in. Each run also ships every waveform back, even when the caller only needs a few numbers taken from them. Runs should instead reuse the circuit the worker already has loaded and apply just that run's values. The results must match a fresh load exactly, whatever earlier runs changed. The worker should compute the requested measurements itself and return waveforms only when asked. Today a run that asks for a vector the simulation lacks fails outright. It should succeed, and only the measurements that read that vector should report the error.

Today every job carries a complete deck built by `BuildDeck` with that run's overrides written into the text, so the worker parses and sets up the circuit again on every run. The worker test also expects a run that asks for `v(out)` and `v(nowhere)` to end in `SimulationFailed`, with an error naming `'v(nowhere)'`. Because a job asks only for vectors, a missing one has nowhere to go except the run's status.

In a batch over one circuit, most of that parsing is repeated work. Much of the returned waveform data is also thrown away once a number is pulled from it. I want a worker that keeps the loaded circuit and receives each run's values as changes against it. It should evaluate the measurement texts itself and return the vectors only when `returnWaveforms` is set. To build such a job, I use `BuildDeck` with no overrides and route the run's values through `BuildCircuitChanges` into the job's `changes`. Any override that cannot become a change would come back in `inDeck`. For this netlist I expect none, so the test asserts that `inDeck` is empty.

The easy alternative is to keep reloading per run. It is obviously correct but gains nothing. The hard part of keeping the circuit is state leaking from one run into the next, so the test I trust compares against the deck path directly. It runs eight override sets through a single-worker pool, first as fresh decks and then as changes, and requires the time scale and `v(out)`/`v(buf)` to be exactly equal, not merely close. The single worker matters because only one process carrying state across all the runs exercises the leak.

The run order is chosen to probe the edges. Parameter `rval` feeds `R1` through `{rval}`, so changing a parameter probably needs a reset to re-evaluate the parts that depend on it. `R1` is later set directly, and `rval` is set again after that. `C2`, the controlled source `EB`, the source `VIN` and `RL` each change at some point. Empty runs come both first and in the middle, so every value an earlier run changed has to return to nominal when a run leaves it out. The batch code's changes carry the number that puts each value back, which is what should make that work. I also check that runs 0 and 1 actually differ, so that equality cannot pass trivially.

With measurements evaluated in the worker, a missing vector should no longer fail the whole run. I change the existing test to expect success, with `v(out)` found and `v(nowhere)` absent. The outcome gains a `values` list with per-entry `ok`, `value` and `error`, which is why other aggregate initialisations of the outcome gain a field. The protocol between pool and worker has to carry the changes, the measurement texts and the waveform flag. That part still needs a careful look.

The second new test sends four measurements on the RC netlist with `returnWaveforms` false. It expects no vectors in the outcome and four values back. `Max(V(out))` should land within 2e-3 of 1 − e⁻⁵, presumably because the 5 ms run spans five time constants. The empty text, which stands for a measurement the batch layer could not parse, comes back not ok. The errors for the missing vector and for the unknown function should name `v(nowhere)` and `Nosuch` respectively.